The tool map puts every water kind in a lake at the foot of its block, away from the rest of its group. Any kind whose template refuses the spot its row gives it is left without a sensible place. Water kinds should sit in a lake just below their group's other kinds. A refused kind should still find a valid spot in its own block, so that every kind appears on the map.

Today buildToolMap gives each group of kinds its own block, or a second block when the group is too large for one. Land kinds stand on the block's ground or on a patch of a terrain their template allows. Water kinds go into a lake at the foot of the block, with the shipyard on its shore. So in a tall block the lake can end up far from the group it belongs to. And nothing describes what happens when a kind's template refuses the place its row gives it. I want the lake to sit directly below the group's other kinds. A refused kind should take the first clear spot in its block, rather than spilling into another block or being skipped. Staying in its own block keeps the one-group-per-block layout intact.

Edge cases to check are a group with only water kinds, and a block with no clear spot left for a refused kind. The second case probably needs a look at how blocks are sized. The comment above buildToolMap has to describe both rules. Tests should pin down two things. First, the lake rows come right after the last land row of the group. Second, a refused kind lands on the first clear tile, scanning in the block's row order, inside the same block.